Each request model that sends an XML body builds it by hand, and each does it its own way. The live channel request has a private per-depth line helper. The tagging body hardcodes indented strings. The select models share a line helper that does not escape text. Indentation, the XML declaration and escaping are repeated or differ from file to file, so a fix in one place does not reach the others. I want every XML request body written through one shared way of emitting lines. The bytes sent on the wire must stay exactly the same.

Today `PutLiveChannelRequest::ComposeBody` starts from a literal XML declaration followed by the opening `<LiveChannelConfiguration>` tag. It then appends child elements through a file-local `Line(depth, name, text)`. That helper indents by `depth * 2` spaces and passes the text through `XmlEscape`, which is why `Encoding.h` is included. The `<Target>` and `<Snapshot>` wrappers are literal strings with two leading spaces, and the snapshot block is only written when `mSnapshot` is set. The tagging body does the same thing with hand-written strings. The select files use an `XmlLine` in `SelectXml` that emits an unindented element and never escapes. So there are three copies of the same idea.

I plan to put one small set of helpers in a new `storage/model/XmlWriting.h`. It provides a declaration constant plus open, close and element-line functions that take a leading indent. I'm making the indent a count of spaces rather than a nesting depth. The existing bodies use 0, 2, 4 and 6 spaces, and the select callers need 0, so a plain count maps one-to-one with no multiplication. A per-file helper would just repeat the duplication. Escaping has to live inside the element-line function, because the live channel and tagging bodies depend on it today. Once `Line` and the literal wrappers are gone, this file no longer needs `Encoding.h`.

The subtle case is the select callers, which move from the non-escaping `XmlLine` to the shared helper. The values they write are base64 output, `BoolText` results, fixed keywords like LINES/DOCUMENT and header-info text. These probably contain no characters that escaping would change. I still need to check `HeaderInfoText` and anything else routed through there. Other spots still need a look too: the other places that included `SelectXml.h` for `XmlLine`, and the new payment request, which should use the same helpers from the start. Every caller must include the new header. In the live channel body, `Target` and `Snapshot` have to open and close at 2 and their children sit at 4. The numbers 1 and 2 from the old depth calls must not be copied across as they are.

Tests should pin the exact bytes of the live channel body, with and without a snapshot. That covers the declaration line, the two-space steps, the trailing newline on every line, and escaping of a description containing `<` or `&`. The tagging and select bodies need the same check, so the output matches what was sent before. The shared test helpers for declarations and request factories probably move to a common header so several test files can compare bodies the same way.